When the screen layout archive is kept elsewhere through a symbolic link whose target is gone, for example on a disk that is not mounted, the reader gives no warning. It just starts with a fresh layout and may later save over the link. The user should be told the layout cannot be read or saved and why, and the run's layout should be left unsaved so the link and its target stay untouched. Separately, installing a copy that replaces an already installed book should not block the main thread while the copy is checked.

Today restoreLayouts only asks whether the archive file exists. A dangling link reads as absent, so the manager builds a new first screen and archiveLayouts later writes the archive through or over the link. That quietly loses the user's setup, or clobbers whatever the link should point at once the disk comes back. I want restoreLayouts to ask ProfileLink::brokenReason first. If there is a reason, a new public refuseLayoutLink(problem) records it in a QString member, m_layoutLinkProblem, and raises a warning built from ProfileLink::describe and ProfileLink::advice. The wording matches what the settings path already says for its broken link. archiveLayouts then returns false while the member is non-empty, so nothing is written for the whole run. I keep refusing separate from the damaged-archive path because renaming the file aside makes no sense for a link.

For the book install, placeBookFile and openInstalledBook currently do the replacement check synchronously. The file helpers now offer installCopyOnWorker and readsThroughOnWorker, which answer on the main thread while a context object lives. So loadAndOpenBook returns at once in the replace case, and a new openBookInstalledAt(installed) announces and opens the book when the answer arrives. If the check fails, the installed copy is kept and an alert is shown. A QSet m_booksBeingReplaced tracks the target files with a check in flight, so a second request for the same file cannot start a competing copy. The exact handling of that second request still needs a look. The header needs QSet.

Tests should pin down these behaviours. With a dangling layout link, one warning appears, archiveLayouts returns false, and the link is unchanged on disk. A missing archive without a link behaves as before. A replacing install returns before the copy is done and opens the book afterwards. A failed check keeps the old copy, and a repeated request while one check is pending does not double-copy.